The patient register tests for stored eight-digit phone numbers and for mask shapes in the grid read the record's edit fields right after the window opens. Now that the patient window probably no longer opens on its detail page, these tests should bring that page forward first, so they keep checking formatting and saving.

In storedEightDigitNumberStillShowsAndSaves and gridShowsMaskShapes I open TfCadastrarPaciente with ShowActive and go straight to Edit(w, "TELEFONE_FIXO") and GridText. That assumes the edit fields are on the page the window shows first. The patient register probably opens on another page of its page stack now, perhaps because the patient record grew, with an opt-out of appointment notices. If so, the editors sit on a page that is not current. Whether Edit or later focus and save steps then misbehave still needs a look.

I want to keep the window's default page as it is and change only these tests. After ShowActive, each test sets the stack from pages() to detailPage(). This keeps the checks the same: the stored "33334444" still shows as "3333-4444" in the editor and the grid, and the other mask shapes still match. Other tests that open the patient register and read its editors probably need the same step, and I should check them.